The player frame's mini shooting map builds its court picture path straight from the map type stored in the game file. A lowercase type, an empty type or arbitrary text (even a relative path) leads to a wrong or missing picture. The frame should show the PRO or STD court for those types, case-insensitively, and otherwise fall back to the standard court.

Right now `TfmPlayer::CreateForPlayer` appends whatever `game->ShootingMapType()` returns to `GetImagesPath()`, then adds "/Shooting_map.gif". With no game, the type is an empty string. So an empty type gives a path with no folder in it. "pro" only works if the file system ignores case. A value like "../PRO" walks out of the images folder entirely. The type comes from the game file, so I can't assume it is clean.

I'll add a small helper that turns the game into a folder name. It compares the type case-insensitively against the two folders we ship, STD and PRO. On a match it returns our canonical spelling, not the file's spelling, and anything else becomes STD. I prefer a whitelist to trimming or cleaning the string, because only these two folders exist. The null-game case goes through the same fallback.

A test should set the type to "PRO", "pro", "STD", "../PRO" and "", build the frame each time, and check that the loaded picture equals the expected court image. It should also confirm that each expected picture actually loads.